When the program is installed into a system prefix, it looks for the signature databases in the executable's own folder, beside the binary. That is not where installed data lives, so the databases are not found. The lookup should use the program's data folder, still honouring $SNAPMEND_SIGNATURES when it is set.

Today signatureFolder returns $SNAPMEND_SIGNATURES when that variable is set and not empty. Otherwise it falls back to programFolder, which reads /proc/self/exe and uses its parent folder, or the current path if the link can't be read. That works for a build tree or an unpacked folder. For an installed layout the databases probably sit under a share directory instead, so the check at start-up fails. The help file lookup in the GUI has the same problem, and so does the --signatures help text.

I'm dropping programFolder and calling dataFolder from common/data_folder.h. That puts the rule for where data lives in one shared place, so this code and helpFilePath, which goes through dataFolderFor, follow the same rule and I don't keep a private copy here. The header declaration of programFolder and the comment on signatureFolder need updating too. The environment override keeps taking precedence and still ignores an empty value. A test should pin down exactly that: a non-empty variable wins, and an empty or unset one falls back to dataFolder.